When the game archive can't be unpacked, Setup always blames the disk: "Couldn't unpack X - is the disk full?". That is wrong most of the time. The archive passed its digest check, so a bad entry means the publisher shipped a broken archive. An entry may also use a compression method Setup doesn't support, such as Deflate64 or LZMA, or it may be encrypted. When a write really does fail, the system's own reason gets lost. Each case needs its own sentence so users and the publisher know what to fix. An archive Setup can't read should fail before anything is unpacked into the game folder.

Today ExtractEntry collapses every problem into Extract_Failed, and UnpackEntry turns that into one sentence that guesses the disk is full. That one outcome covers a wrong CRC-32, a truncated deflate stream, a missing local header, an encrypted flag, an unsupported method, and a WriteAll error. The case where CreateDestination fails has its own guess, "is the game still running?", built from the destination path, and GetLastError is never consulted. Emit returns a bool, so the code WriteAll hands back is dropped before anyone can read it.

I want the outcome enum to carry the distinctions that matter to a reader. Damaged covers cases where the bytes don't match the record. Unsupported covers a method or data kind Setup can't unpack. Encrypted is its own case. WriteFailed is paired with the system code. Emit returns the DWORD from WriteAll, and ExtractEntry passes it out through a reference. One function, EntryFailure, writes the sentence for each case. Because the archive's digest was correct, damage is the publisher's to fix, so those sentences ask the user to report it. For write failures, disk-full and sharing or lock violations get their plain sentences. Access denied names antivirus or permissions. Anything else falls back to WindowsErrorText. The CreateDestination failure goes through the same path with GetLastError, read right after the failed call. That also means the message names the entry rather than the full destination path. A failing inflateInit2 or inflateReset is really an allocation problem, so I report it as a write failure with ERROR_NOT_ENOUGH_MEMORY rather than as damage.

The readability test is currently written twice. ExtractEntry checks flags and method inline, and FollowArchive repeats the same condition on kTrustedFlags. I'll fold both into one Readability function over a PlannedEntry, so the streamed pass and the final pass can't drift apart. It treats packedSize 0 as fine whatever the method says, because such an entry is simply an empty file. It reports encryption when the encrypted or strong-encryption flag is set, or when the method is 99, the AES marker. It reports Unsupported for patch data or any method other than stored or deflated. I should check that kEncrypted, kStrongEncryption and kPatchData together cover what kTrustedFlags covered. For the user-facing name, MethodName maps the common method numbers to the names zip tools show and falls back to "method N". Patch data is named as such.

FollowArchive only passes over unreadable entries while streaming. That means an unsupported archive today probably gets part-way into unpacking before failing on one entry. So in UnpackGameArchive, once the plan is built and before the game folder is worked out, I'll loop over the planned file entries. Folders are skipped. The first one that isn't readable fails the whole unpack with its sentence, and no code is passed because none applies.

The helper CentralEntryName appears to be unused now and can go. Tests need RemarkZipEntry, which rewrites an entry's method and flags in both its local header and its central record, so archives made by MakeZip can look like ones from other tools.

The tests should pin down several things. The old disk-full expectations become the damaged sentence. In the damage table, method 14 should give the LZMA sentence, and setting the encrypted flag should give the encrypted sentence naming Game/data.bin. The other damage kinds should keep the damaged sentence. For a streamed install with one entry remarked as method 9, the job should fail with the Deflate64 sentence. Only the verified download should remain in the install folder, with no staging folder, and the archive's bytes should be unchanged.